The class-info test for the control checks only that the coclass has the control's CLSID and is a coclass. It never checks the interfaces the coclass implements. A type library that lists the wrong dispatch or event interface identifiers would still pass. The test should confirm that the coclass exposes exactly the shared dispatch and event interfaces, with the identifiers both builds agree on.

Today the Dispatch test gets the coclass type info from the class info. It checks that the TYPEATTR guid equals kClsidControl and that typekind is TKIND_COCLASS, and then releases everything. That leaves a gap. The type library could declare the control's dispatch or event interface under a stale or build-specific GUID, and nothing would catch it. Connection-point clients look up the source interface by its IID, so that mismatch matters. I want the test to assert that the coclass has exactly two implemented types. Each should resolve, through GetRefTypeOfImplType and GetRefTypeInfo, to a TKIND_DISPATCH interface.

I won't rely on index order. I'll read GetImplTypeFlags for each entry and use IMPLTYPEFLAG_FSOURCE to pick the expected guid: kDiidEvents for the source entry and kDiidDispatch otherwise. This keeps the test stable if the typelib lists the interfaces in a different order. If both entries end up with the same role, the guid checks can still pass. Each implemented type info and its attr has to be released inside the loop so nothing leaks. These constants probably need to be visible to the test through the same header that supplies kClsidControl, and I should confirm that.